When a write to the module memory is cut short, the memory reads back as not valid, which is right. But writing that read-back memory again, in full, still leaves it not valid, so the module never recovers. Also, once a board goes away, what was known of its memory is kept, so a later write to another module can carry bytes never read from or edited for it. A whole write after a cut should make the memory valid again, and the app should then show it as valid. Writes should only touch bytes that were read or edited.

Today writePackets sends the validity flags at the end of a write with the image's own value at each flag address. That is fine for an image built in the app. But an image read back from a module whose last write was cut holds a version-1 descriptor with its flag still clear, which is exactly what writeWasCut detects. Writing that image whole puts 0 back at the descriptor flag. So the memory stays not valid after every rewrite, and the user has no way out of the cut state.

I want the fix in the packet builder itself. When the descriptor's flag is covered and the image shows a cut write, that last packet sends 1 instead of the image's byte. I could have the app patch the image's flag before it calls writeBinaryToModule. But then the app's copy would claim validity before anything reached the module, and every other caller would need to remember the same step. writePackets already owns the ordering rule: flags are cleared first and restored last, the descriptor last. So the rule for the restored value belongs next to it, and its header comment needs the same note. The reference area's flag is left as is. On the app side, onWriteFinished only sets its own memory flag to 1 when the write succeeded and the image was a cut one. It then clears the source cache and refreshes the descriptor and raw-data views, so the panels match the module.

A separate problem sits in abandonModuleReads. It drops the pending reads and the pending save, but it keeps `known`. The next board may be a different module, and a write to it would send bytes that were only known about the old one. Clearing `known` there keeps writes limited to what is read from, or edited for, the current module. The slot's header comment should say so too.

Edge cases for the cut: a cut after the very first data packet, after the second, in the middle, and just before the flag packet. The test labels put it at 130 packets for a sources plan, so the points are 1, 2, 65, 128 and 129. All of them must still read as cut and not valid. Only the uncut write reads back valid and shows the new source name. The unit test for cutWriteReadsAsNotValid should go one step further: write the cut memory again whole and check that writeWasCut is false and byte 0 is 1.

In the simulated-board tests, I also want to check the situation the `known` change is about. The connection does its block reads for the descriptor, sources and references, the descriptor comment is edited through MemoryEdits::applyDocument, and then the whole module is written. The module must end up with its original marked bytes everywhere except the first 256, which carry the edit. Nothing that was not read should be overwritten.